Several test suites each carry their own throwaway temporary-directory helper: the audio tests, the level-file tests and the storage tests. These copies differ in name and interface. We want one shared helper that every test uses, so the copies stop drifting and new tests have one obvious thing to reach for.

Today the audio test helpers header defines ScratchDir. It builds a mkdtemp path with a bm_audio prefix, exposes a public path string and operator/, and removes the folder in its destructor. The level-file tests have their own ScratchDir with Path(), File() and Write(), plus a local ReadText. The storage tests already include a TempDir from tests/storage. So there are three near-identical helpers. Rather than promote one of the audio or level ScratchDirs, I'll make TempDir in tests/TempDir.h, under namespace test, the single version. It has to offer what the callers here use: the path member, operator/, str(), File(), Write(), and test::ReadText.

In this sound-effects test only the using-declaration and the two declarations change: the SfxRig member and logDir in GeneratedCatalogueLoadsEveryCue. Callers still read dir.path, so the shared class has to keep that member. The helpers header needs to stop including TinyOgg.h; WriteTinyOgg then copies tiny.ogg from BM_SOURCE_DIR. The test that matters is that the existing suites still build and pass with the shared helper.